The report benchmark measures only a synthetic 10,000-row list built in memory and written as PDF. That says nothing about what a user waits for when they print the vehicle list over a real register, where the rows come from the database through the list window's own query. It also never checks that the output holds the right number of pages. I want the benchmark to print the vehicle list report the way the list window does, over a large stored register of 100,000 rows, with the in-memory figure kept beside it for comparison. A run whose output is wrong should fail rather than report figures.

Today the benchmark registers one case, BM_ListReportPdf, with an argument of 10,000. It builds rows with sample::vehicleRows, lays them out with sample::layoutVehicleList, and calls writePdf. It only checks result.ok(). It records pages, PDF size and peak RSS. It runs under a QGuiApplication, so no widgets can exist, and the register's list window cannot be built at all. What it times is the report layer alone. The database read, the list's query and the register's own report layout, which is what a guard actually waits on, are all left out.

I want the real path. I'll build a RegisterContext over a Tdm connected to a file database. On top of it I'll create Tkhodro_ins, Tkhodro_list and the Tkhodro_rep layout, then call list.print with a PdfFilePrinter, as the window's print command would. The list needs every filter off so it covers all rows, so I clear check boxes 1 to 6 before list.search(). That means switching to QApplication, since these are widget classes. The context wants a clock, a date, a file opener and a PrintUi. For a PDF printer nothing should ever ask a question, so I'll give it stubs that decline or do nothing.

Filling 100,000 rows each run would cost more than the thing being measured. So I'll use the kept-database helper the query benchmark is moving to: a file under the temp directory, keyed by a generator version, with a fill function and a problem check. The fill uses the Connection overload of insertRows. Drivers cycle over 5000, days advance every 1000 rows, and the vehicle type is official on every third row and personal on the other two. The problem check compares row count, distinct drivers and the first and last exit dates against what the constants claim. That way a stale or foreign kept file is caught instead of measured, and the version constant has to be raised whenever the generator changes.

Checks matter here because a wrong result makes fast numbers meaningless. Before timing, the list must hold exactly kRows records. Each iteration must return Printed with the page count the layout needs. I'll compute that from the page content height minus the page header, column header and page footer heights, divided by the detail height and rounded down, then take the ceiling over the rows. The in-memory case gets the same page check plus a check that vehicleRows really gave kRows rows. With runBenchmarks now exiting non-zero on any SkipWithError, a bad report makes the run fail.

Both cases run one iteration; at 100,000 rows one pass is plenty. I register the database case first and record peak RSS before and after it. Peak RSS is a process-wide high-water mark, so anything that runs earlier, such as the in-memory rows, would lift the figure. Registration now happens in main after the database is ready, so RegisterBenchmark replaces the static BENCHMARK macro, and the dm pointer is passed through.

What the run itself should pin down is this. The kept file matches its claims or the program exits with a message. The list sees all 100,000 vehicles. Both reports produce exactly the computed page count. Any mismatch shows up as an error rather than a timing. It still needs a look whether the clock and date types, and the RegisterContext field order, are as I expect.